The facade batch planning call (site_facade_batches) collects the allocator unconditionally once it has built its small answer, whatever the call cost. Planning copies each tile's geometry, context and ground meshes on every pool worker. A one-tile call pays the same collection cost as a call over many heavy tiles. The host should weigh that collection by how much mesh data the planning actually copied, so a cheap call does not pay for a full collection and a heavy one still hands its pages back. The reported amount must be each tile's own, independent of how the range is chunked.

Today plan_facade_batches walks tiles start..end-1 in chunks, planning each chunk's tiles on the pool with plan_tile_facade_batches. Each tile call fetches site_tile_layers with GeometriesAndTerrain, which yields optional groups of MeshViews for geometries, context and ground. Nothing reports how large those copies were. So the caller in site_facade_batches can only call collect_allocator() blindly after keying the plan. The allocator side is changing to take a byte weight, so the planner needs to produce one.

The natural measure is the coordinate and index payload of the layers a tile copied: each mesh's coordinates as doubles plus, where indices exist, uint32 indices. I add a small helper, mesh_bytes, that sums these over the three groups and skips absent ones. It runs right after the layers are obtained successfully. It does not count buildings, batches or owner maps. Those are small next to the meshes, and the mesh bytes are the order that matters for collection. Counting the allocator's live bytes directly would need hooks in the allocator and would mix in other threads' work, so a structural count is simpler and deterministic.

The plumbing is an optional out-pointer, layer_bytes, on both plan_facade_batches and plan_tile_facade_batches. It defaults to nullptr in the header, so existing callers and tests keep compiling. The tile function adds to it rather than assigning. Inside a chunk the tiles run in parallel, so sharing one counter would race. Instead I keep a per-slot vector of byte counts, pass &bytes[i] to each tile, and sum them sequentially after parallel_for returns. I add that sum to the caller's pointer before examining failures. A failing chunk therefore still contributes what its tiles copied. Once a chunk contains a failing tile, the call returns and later chunks are not planned or counted. Tiles that fail before reaching the layers add nothing. The site_facade_batches caller then declares a local counter, passes its address, and hands it to collect_allocator. Its include moves from core/parallel.h to the allocator collection header.

Edge cases: a tile with no context or ground group must not be dereferenced, hence the null check per group. Meshes without indices contribute only coordinates. A single-tile chunk runs sequentially but goes through the same per-slot path, so the accounting is identical. The empty range produces no chunks and leaves the counter untouched. Because each tile writes only its own slot, the total is independent of the chunk size of 8 and of thread scheduling.

The test should pin that the count is additive per tile, whatever the range. Planning tiles 0..2 should equal planning 0..1 plus 1..2. Each should also be bounded below by the meshes known to be in the fixture. Tile 0 holds a, b, c and d's coordinates, at least four meshes of 12 doubles. Tile 1 holds b with 12 doubles and 6 indices. I use lower bounds rather than exact values because terrain and context layers may add more. Additivity is the property the host relies on.